When an operation is interrupted while its very first journal is still being written, the folder holds only that journal's temporary file. Recovery treats the folder as foreign and leaves it alone, so the leftover is never cleaned up. Recovery should recognise this case and tidy it away.

In finishOrUndoInterrupted, after listing the folder's names, a missing journal together with any non-empty folder stops recovery with a break. The reasoning is that a folder without our journal is not ours and stays. But there is one state we produce ourselves. If we stop while the first journal is being written, the folder holds only the journal name with ".new" appended and no real journal. The current check lumps that in with foreign content, so the temporary file is left behind for good.

I'll narrow the condition. When the journal is missing and every listed name equals kJournalName plus ".new", I remove those files. Anything else still breaks out. Using all_of also covers an empty folder, which is handled the same way. That keeps the "not ours, leave it" rule for any other content. The prepare branch is untouched. A test should create a folder holding only that temporary file and check that recovery removes it. It should also check that a folder with that file plus any other entry is left exactly as it was.